Screen readers do not announce the four answer choices in the main window as radio buttons of one set. Keyboard users also have no safe way to move among them: an arrow key should move the focus from one choice to the next without picking it, because a pick is judged at once. What is wanted is that the choices are reported as one group of radio buttons, and that arrows only move the focus, before or after a pick. A click should still be the only way to choose, and a new question should still start with all four off.

Today each RadioButton turns off Qt's auto-exclusion and keeps the group itself. When one button turns on, it walks its parent's children and unchecks the other RadioButtons, and nextCheckState only ever checks, so all buttons may be off. The cost is accessibility. Qt reports a radio button without auto-exclusion as a check box, so a screen reader user never hears that optA to optD belong together. Qt's own arrow-key handling is also no use here: it turns on the button it reaches when the one it left was on. In frmMain that would count as an answer being judged.

The code points to the obvious route, which is to turn auto-exclusion back on. Then all four could not be off again, and a fresh question must show none chosen. So I let Qt keep a real group instead: one exclusive QButtonGroup per container, created with the first button placed there and found again by name for the rest. SetValue(false) on the checked button briefly makes the group non-exclusive, unchecks the button, and restores exclusivity. The toggled handler then only needs to fire Action when a button turns on, and Qt does the unchecking. A click on the button that is already on must still leave it on, which an exclusive group gives. The arrow keys still have to be taken over so they move the focus only. Tab should keep stopping at every button in design order rather than only at the focused one. I still need to check that frmMain clears all four through SetValue(false) when a new question loads. Otherwise a checked button would stay stuck.

The edge cases are a container holding a single button, which must still be able to go off, and separate containers, which must stay separate groups. Both belong in the RadioGroup tests. Another edge is an arrow press after a real pick: the pick must stay the one that was judged.

In the frmMain answer tests, opened in the "Bypass Answer Button" mode (where, probably, a click judges at once), I check several things. Each choice's accessible role is RadioButton, and all four share optA's non-null group. Starting from optA, Down, Down, Up and Down reach optB, optC, optB and optC with nothing picked, txtSA still hidden and txtCount1 at "0". After clicking optB, a Down moves the focus to optC while optB stays picked, with one correct, none incorrect and a count of one. Clicking Next moves txtSet to "2" and leaves all four off.